Listing a slot's live partners is on a hot path in the group-pair recount. Right now it clears the vector and appends one element at a time. The listing should cost less per partner, because this recount runs very often. The set of partners it reports must not change.

At present `listLivePartners` clears `partners` and then calls `push_back` for each set bit of the partner row masked by `liveSlots`. Every append checks capacity and updates the size, and clearing the vector first means its length is rebuilt on each call. The number of partners can never exceed `rankCount`, because each bit maps to one rank. So I can grow the vector once, up to `rankCount` if it is shorter, then write through a raw pointer and return the count. That removes the per-element bookkeeping. I keep the vector as the buffer so callers don't have to allocate their own, and I never shrink it.

Once this is done, `partners.size()` no longer gives the count. Entries beyond the count are stale. Every caller has to take the return value instead. That includes the recount loop, the header comment and declaration, and the test that searches `partners`. The test should search only the first `listedCount` entries, so leftover values can't produce false hits. It should still check that every compatible pair is listed.